When an app runs as a loaded phone image, APP_InitAppData records in its trace that the dispatcher is not the platform's own event handler. That happens even when the image passes the platform's APP_HandleEvent. The trace should show the platform dispatcher whether the caller is host code or a loaded image, so traces of native and image runs agree.

Today APP_InitAppData records `dispatcher == APP_HandleEvent` as the first trace field. That works only when the caller is host code and hands over the host function pointer. A loaded image reaches APP_HandleEvent through its own address, probably a stub in the stub area below the image base. The pointer it passes therefore never equals the host symbol, and the trace wrongly says the app brought its own dispatcher. The fix is to also accept a dispatcher whose address equals what `fw().image()->find("APP_HandleEvent")` returns. I compare through `addressOf`, just as the value handed to `initAppData` is converted. I keep the host comparison as the first check, so native callers behave exactly as before.

When no image is loaded, `fw().image()` is null and I must not dereference it. If `find` returns 0 because the image never imports APP_HandleEvent, a real dispatcher should never map to address 0, though that case still needs a look. A test should load an image that passes the imported APP_HandleEvent and check that the first trace field is true. It should also check that a custom dispatcher in the image still records false.